The UTF-8 to single-byte conversion loop is written out twice: once in the general code-page fromUtf8 and once in the CP866 DBF field writer. The two copies should share one walk, so that a fix or a change to the ASCII fast path lands in both places.

Today fromUtf8 and putCp866Text each walk the UTF-8 text by hand. An ASCII byte is copied as it is. Anything else goes through utf8::decode and is mapped to one byte. The two loops differ in three ways: they map characters through different tables (fromUtf8 uses byteOfPage, while putCp866Text uses its own table for two-byte characters). fromUtf8 writes '?' for invalid input and runs to the end of the text. putCp866Text stops at the field width and fails on invalid sequences, on anything longer than three bytes, or on the replacement character. I plan to put a template in the utf8 namespace that takes the text, an output buffer, a room limit and a callback. The callback maps a Decoded to a byte, or returns -1 to abort. The template returns the number of bytes written, or -1 if the callback aborted. A callback fits better than two flag parameters because the mapping policies really are different.

Edge cases matter here. The room check has to come before each write. fromUtf8 sizes its buffer to utf8.size(), and since each character produces one byte this is never too small. Its callback never returns -1, so casting n back to size_t is fine. Tests should check CP866 truncation at the field width, rejection of four-byte characters, and '?' for invalid bytes in fromUtf8.